The test file has a free-standing file-reading helper that exists only to serve one resource test, and it lives at namespace scope among the other tests. I want that single use folded into the test itself, so the file has no one-off global helper. The test's checks and coverage must stay exactly as they are.

Right now `ReadFile` is a free function defined between the compiler-message tests and the resources test. It opens the path in binary mode and builds a string from `istreambuf_iterator`s. Its only caller is `EffectSourcesAreTheFilesTheRcNames`, which compares each RCDATA resource byte for byte against the effect file under `SWK_EFFECTS_DIR`. A namespace-scope helper with a generic name like that invites a clash with other helpers in the test binary, and it reads as shared infrastructure when it isn't. I'll open the `std::ifstream` inside the loop in `std::ios::binary` mode and brace-initialise `expected` from the iterator plus a default-constructed end. Braces avoid the most-vexing-parse trap that parentheses would hit here.

Binary mode has to stay. Without it the CRLF line ends that the test asserts on would be translated away on Windows. The `ASSERT_FALSE(expected.empty())` guard also stays, so a missing or unreadable file still fails loudly instead of comparing two empty strings. None of the assertions change, so the test pins down the same behaviour as before. I should probably check that no other file in the project declared or used `ReadFile` before dropping it.